When a raw video frame is read into pixel memory, the destination rows are filled straight from the file before the chunk's header has been checked. If the chunk turns out not to be stream n's, or not of the frame's size, the function returns -1, but by then the first group of rows of the caller's picture has already been overwritten with whatever bytes followed. A rejected chunk should leave the picture untouched. The frame should still be read without a decoder, stay fast for large frames, and give the same result as now: top row first and each pixel 0x00RRGGBB.

Right now `rawfrm` builds an iovec array per group of rows. For the first group, the 8-byte chunk header is the first entry, and each row's slot in `out` is a further entry, bottom row of the file going to the top row of the picture. One `preadv` fills the whole group. Only after that read does it compare the header's two digits with n and its length with `bytes`. Then `rgbonly` masks the fourth byte of every row in place. So when the header check fails, up to `per` rows of `out` have already been overwritten with the chunk's data, and the caller's previous picture is damaged even though the call reports failure.

The cause is reading directly into the destination. I could keep `preadv` and issue a separate 8-byte read for the header first. But that adds a syscall per frame, and it still writes raw bytes with the fourth byte set into `out` and then has to make a second pass over them. Instead, I read each group into one reusable buffer of at least 65536 bytes with a plain `pread`. The header sits at the start of the first group, so it is checked before any row is copied. Then `rgbcopy` moves each row into place and drops the fourth byte in the same pass, while the buffer is still warm in the cache. This also removes the dependency on `sys/uio.h`, `IOV_MAX` and `preadv`. Because the bytes in the buffer sit at arbitrary offsets, `rgbcopy` reads each pixel with `memcpy` rather than casting, and it keeps the avx2/default target clones. That brings in `<cstring>` and `<vector>`.

The group size needs care. If one row is wider than 65536 bytes, the buffer must still hold the 8-byte header plus one whole row. So I size it to the larger of 65536 and `rowb + 8`, and grow it only when it is too small. The first group's row count is computed after subtracting the header, so `nr` is at least 1 for every group and the loop always advances `i0`. The last group is clipped to the rows that remain. The buffer is a function-local static so repeated frames do not reallocate. I still need to check that `rawfrm` is never called from more than one thread at once. If it is, the buffer would have to move to the caller or become per-thread.

The guarantee I am adding covers the header only. A short read in a later group still returns -1 after earlier groups were placed, as it does today. The declaration's comment should describe the new behaviour: the copy goes through a buffer that stays in the cache, and the checks happen before anything is placed.

A test should do three things. First, give `rawfrm` a chunk whose id digits are wrong, and another whose length field is wrong, then confirm -1 and that `out` is byte-for-byte unchanged. Second, for a valid frame, check that rows come out top first at the given `stride`, that every pixel's high byte is zero even when the file sets it, and that padding between rows is not touched. Third, cover a frame wide enough that one row exceeds 65536 bytes and a height that is not a multiple of the group size, so that both the growth path and the clipped last group run.